A field binder writes its control's value into the record on every post in edit or insert state whenever that value differs from the field. Two things go wrong. A scan that runs with controls disabled and edits other records picks up whatever the control shows. A length-limited edit over a longer field cuts the stored text even when nobody touched it. Only controls that were actually changed should write, and only while controls are enabled.

Right now writeToRecord writes whenever the control's value differs from the field, and it pays no attention to controlsDisabled. So if a user has half-typed "half-typed" on one record and a disabled-controls scan then edits and posts another record, that text lands in the wrong row. A QLineEdit with a max length of 100 also shows a truncated copy of long text, so a later post writes the truncated value back. I will track a changed flag that is set from the control's notify signal. If the notify signal is missing I will fall back to textChanged(). refresh clears the flag and sets a refreshing guard around its own property write, so that programmatic refreshes do not count as changes. writeToRecord will also return early while controls are disabled.

Some controls have no change signal. For those I keep the old comparison, moved into a helper that compares values the way the record stores them. Under that comparison an empty string over a null field, or false over a null boolean, counts as no change, and string fields are truncated to their size. A QTextEdit should bind plainText rather than HTML. Tests should cover two cases: a disabled scan leaves "second" untouched, and an untouched short edit keeps the long text on a later post.